After a power cut, when file times no longer match their rows, the storage check reads each file and drops the ones it judges corrupt. Two kinds of sound files are dropped wrongly. Index and tracking files (slice -1) are plain text with no checksums, yet they are put through the slice payload check and removed. Data slices are also checked against whatever info slice sits on disk, even a re-fetch that was cut short and holds a header but no checksum list, so good slices fail. Only real corruption should cost us files.

Today `verify_on_disk` takes the disk map. For every file it reads the bytes at `store().path(key, slice)` and runs `sliceLayout_verifyPayload`. For slices above zero it then looks up `{key, 0}` in the disk map and reads that info slice using the size found on disk. If the header's layout number is above `kLayoutWithChecksumList`, it checks the slice against the list. `S_fsck` calls it only when `last_write` is non-zero and the mtime differs from the row by at least `kTimestampSlack`. After a cut that shifts times, that means nearly every file.

There are two causes. First, a slice -1 file is text, so the payload check probably fails on it and the index is lost. Second, the disk map only says a file named slice 0 exists. It does not say the download finished. If an info slice is removed and fetched again, and the fetch stops at `kSliceHeaderSize` bytes, its header still claims a list. Every data slice of that content then fails against a list that is not there.

I will have `verify_on_disk` return true right away for `slice < 0`. I will also stop using the disk map for the info slice. In `S_fsck` I build a map from content key to size, taken from the sorted file rows where the slice is 0 and `kFilesColCompleted` is non-zero, and pass that map in its place. The row is the record of a finished download, and its size is what we meant to hold. I prefer the rows to trying to detect a truncated list by parsing the on-disk file, because a cut-short file could look plausible by accident. If no complete info row exists, slices still get their own payload check and nothing more. Slice 0 itself is unchanged: only its payload is checked.

The test should store two slices and an index, then remove the info slice and put it back cut to the header length. It should commit again so that name reaches the disk, then cut with a time shift and no losses. It should assert that the short info slice is gone, that slices 1 and 2 and the index survive byte for byte, and that slice 1 survives because it is no longer checked against the missing list.